The test that exports onto an already existing file does not stand on its own. It assumes a document is already open, so that a proposed file name and a slide count exist. That state is left behind by whichever test happens to run before it, so reordering, filtering or running the test alone can break it for reasons unrelated to export. I want the overwrite-on-export scenario checked inside a test that builds its own state. The publish test's "save again" step should also really exercise export onto an older file, not just write a fresh one.

Today `exportOntoExistingFile` runs right after `saveTwice` in the slot list. It creates an old file named 导出的课件.pptx and clicks pushButton2 with a `DialogAnswerer` pointing at that path. It then checks four things: the proposed name is newfile.pptx, one message box asked before replacing, `currentDocumentPath` moved to the target, and the written deck has `documentControl->slideCount()` slides. None of the document state it relies on is set up in the test itself. It probably comes from earlier slots, which makes the test order-dependent.

`publishWaitsForSaveOrExport` already reaches a point where an export is the natural next step. After `m_bar->shootOk()`, publish is disabled until the deck is saved or exported again. At that point it currently exports to published.pptx inside a short scoped `DialogAnswerer` and only checks that publish comes back. I could instead give the standalone test its own setup, but that would duplicate the open-and-publish sequence. Folding the overwrite scenario into this spot covers both concerns in one place. The export that re-enables publish becomes the export onto an older file, and the comment should say so.

So I drop the slot declaration and the separate function. In the publish test, I write the older file first and keep the same `DialogAnswerer` expectations. The answerer no longer needs its own braces. It can live to the end of the function, since the final `publish->isEnabled()` check does not open a dialog. One thing to watch is that the proposed name must still be newfile.pptx in this context. That depends on what pushButton1 did to the document name earlier in the same test, and I need to confirm that before relying on it. The slide count comparison uses the live `documentControl`, so it adapts to whatever deck this test has open.

The combined test should pin down four things. The user is asked exactly once before the existing file is replaced. The current document path follows the export. The file on disk is a real deck with the expected slide count, not the placeholder text. And publish becomes available again only after that export.